On an installed system the program folder belongs to the administrator, so the updater running as the clerk cannot write the new main program and the update fails. The updater should ask for the administrator password through the desktop's usual prompt and finish the installation, with the same publisher signature and rollback checks on the bytes that land. If no password is given, it should say so plainly.

Today `Atualizacao::substrfile` does the whole copy as a member. It opens `arquivoBaixado()`, takes the mode of `programa()`, and writes through `EscritaAtomica`. Inside `conclui` it re-checks the signature of the temporary file using `fornecedor_.publicKey`, `Arquivo` and `Fversao`, and it refuses an older version through `maisAntiga()` unless the comment allows rollback. All of that depends on the updater object's state, and it fails outright when the folder is not writable. I want the same verified copy in a second process started through pkexec, and that process has no `Atualizacao`. So I am lifting the copy into a free function that takes the settings, the downloaded file, the destination, the name and the version, and computes the older-version test itself from `parseVersion` of the version and of the installed file. It returns the reason text, empty on success, and the member will probably just store it in `motivo_`.

The privileged side must not take the key or the destination from the command line. It reads the publisher settings of its own folder and writes only that folder's main program, and it gets just the file and the version. Which path to take depends on whether the folder is writable. The command honours a test override, since polkit needs a session. A cancelled prompt needs its own message. Tests should cover these cases:
- a stranger's signature fails with status 1
- a version the signature does not name fails
- a correct file installs with status 0 and leaves nothing behind
- an older signed file without the rollback word is refused.